The snapshot program only pictures each window empty, in the desktop's default colours. That no longer shows what reviewers need to check: how the windows look on a dark desktop, what they show once readings are entered and Calculate is pressed, and the new explanatory tooltips on the boxes. A refused press would also open a message box that nobody can click. I want the snapshot program to be able to picture every window in dark colours, and filled in and calculated with one box's tooltip showing. Without these options, the plain snapshots should stay as they are.

Right now the tool builds the application, applies the program look and takes the output folder from argv[1]. It shows each window in a fixed list of kind and name pairs, waits for it to be exposed, and saves window->grab(). Feedback goes through DesktopFeedback. The exit code is 0 only if every window in the list was saved. This only ever captures empty windows in whatever palette the display gives. The work going in elsewhere adds things that this cannot show. The box painting now forces black text on the box's own background, because a dark palette may pair a dark base with light text. Boxes get describeBoxes tooltips, with the overflow text added by the BoxTips filter. Results go through ui::ShowResult.

I will handle command-line options through QApplication::arguments().mid(1) and not raw argv, so Qt's own arguments are already stripped. Any argument that does not start with "--" is the folder. "--dark" sets the palette from DarkPalette(), which lives in the test support code and is probably the same palette the tests use, so the pictures match what the tests check. "--readings" turns on typing and pressing. Without either option, the loop should still do what it does now: show the window, wait, and save window->grab().

To make that work per window, the list of pairs becomes a table of structs. Each entry holds the kind, the file name, a "box=text|box=text" string of readings, the button to press and the box whose tooltip should appear. Some entries are partial. About has nothing to type or press. pH has a button but no readings. Settings has no button but does have a tip box. Volume presses Command2 rather than Command1. Typing uses QTest::keyClicks after clearing the box, so it goes through the same path a user's keystrokes would. The object names have to match the forms exactly. A wrong name gives a null from findChild, so it would fail loudly the first time the tool runs with --readings.

Pressing can lead to a refusal, and DesktopFeedback would then open a modal box that blocks the run under xvfb. So I will use a small local UserFeedback that writes warnings, information and errors to stderr and ignores beeps. Any message from a press still ends up in the run's output rather than being lost.

The tooltip is the subtle part. A QToolTip is a top-level window of its own, a QTipLabel, so window->grab() never includes it. I will send a QHelpEvent of type ToolTip at the box's centre, with the matching global position. For a QPlainTextEdit, the event has to go to its viewport, because that is the widget the filter watches. Then I wait about 300 ms. The picture area is the union of the window's frameGeometry with the geometry of every visible QTipLabel, and I grab that rectangle from the screen with grabWindow(0, ...). This also captures the window frame, which is fine for these pictures.

There is no test harness for this tool. The check is its exit code, which must still count every entry in the new table. What I would confirm by running it is that each combination of options writes all twelve pictures, that the tooltip appears inside them, and that nothing shows up on stderr for the sample readings chosen.